Two problems show up when offices are matched from address rows. First, when the first row for a prefecture or municipality is an office row, which carries no kana readings, the prefecture's and municipality's kana names are never registered in the reading gazetteer, even when later rows supply them. Addresses written in kana then fail to resolve. Second, an office address that writes its street numbers differently from the row (7-426番地 against 7丁目426番地) no longer has its building part set aside. The office-name check then works on the wrong text. Both names and buildings should be recognised however the rows are ordered or the numbers are written.

Today `AddPrefecture` looks up the written key in `gazetteers[kWritten].prefectures` and returns as soon as it finds it. `AddCity` does the same through the local `cityIds` map in `Build`. Both register names per script only for the first row that creates the entry. Office rows have empty `prefectureKana` and `cityKana`, and the loop skips empty names. So if an office row comes first, the reading gazetteer never gets that prefecture or municipality, because every later row returns early. The order of the rows decides whether kana addresses can be read at all, which is wrong.

To fix this, I keep entry creation separate from name registration. `Tables` gets a `prefectureIds` map and a per-prefecture `prefectureNamed` array. `City` gets a `named` array. `cityIds` moves from a `Build` local to a member, so `AddCity` no longer needs it as a parameter. Each add now does an `emplace` that returns the existing or new id. It then registers each script's name the first time a non-empty one arrives, and marks that script as done. One alternative is to re-emplace on every row and let the maps ignore duplicates. But `gazetteer.cities[key].push_back(id)` would then collect the same id over and over, and the suffix variants would be recomputed for every row. The flags avoid both. Inside the suffix loop, I test `key` instead of `names[kWritten]`, which is the same string, so the written suffix check stays as it is.

The second problem is in `FindOffice`. Today `streetKeys` holds the whole `OfficeKey(row.street)`. The code strips it from `restKey` only when `restKey` starts with it exactly, so the building that may hold the office's name is dropped only when the numbers are written character for character as in the row. Once the numbers differ in form, the building stays in the text given to `NamesOffice`. I would rather compare only what follows the numbers. In `Build` I store the tail of the street key after `ReadAddressNumbers(street, false).end`. In `FindOffice` I take the same tail of `restKey` once, before the loop over candidate rows, and strip the stored building prefix from that. The `chomeFirst` argument does not matter here, since only `end` is used.

This relies on `ReadAddressNumbers` finding the end of a run like 7-426番地 correctly. Its rewrite, which places numbers before the first written unit, and the change to `MakeAddressKey` that splits runs of kanji numerals are meant to make keys end their numbers in the same place. The office case generator also changes, so that a reading is expected only when the numbers decide it.

There are edge cases I need to check. `ReadAddressNumbers` first skips every non-digit, so anything before the numbers is dropped from both sides. More importantly, if a text has no digit at all, `end` is its full length and the tail is empty. A street without numbers then gives an empty `streetKey`, which is harmless. But an address rest without digits gives an empty `afterNumbers`, so `NamesOffice` would see nothing and the office would probably not be found by name. Whether such rests occur in practice needs a look. Both sides use the same reading, so at least they stay consistent.

Tests should pin down the following. An office row placed ahead of ordinary rows for the same prefecture and municipality must still leave the kana names, and the suffix-less prefecture forms, matchable. Each city id must appear only once under a key. An office whose building carries its name must be matched from an address that writes the street numbers in a different form from the row.